OwningTree is meant to be a container of keys, but using it still feels like handling a tree. It has to be filled one insert at a time, and walking it means reaching through tree() and reading getKey() off nodes. It also cannot count how often a key appears. It should behave like std::multiset<int>.

Today the example builds a mutable OwningTree, calls insert() for 5, 3, 8 and 3, then loops over rbtree::reverseOrder(owned.tree()) and prints node.getKey(). This works, but every caller has to know about TreeNode and the helper in rbtree. There is also no way to ask how many equal keys are stored. I want the owning tree to follow the multiset shape. That means brace construction from a key list, so it can be const. It means rbegin() and rend() on a const tree, iterators that dereference to the key rather than the node, and count(). I am not simply keeping reverseOrder and adding count, because that still leaks nodes into ordinary use.

Making dereference yield the key breaks any code that took a node address with &*owned.begin(). So the iterator needs a node() accessor, and the check that compares against rbtree::search has to use &owned.begin().node(). Other callers that dereference these iterators probably need a look as well. Duplicates are the edge case that matters. The demo should still print 8 5 3 3, size() should count both 3s, and count(3) should give 2. A test should pin the reverse order with duplicates, count() for present and absent keys, and node() agreeing with search().